The report designer needs to list every data pipeline a report can use, for example to fill the property panel's pipeline choice and the data view. Today a report can only look up one pipeline by name. That leaves the designer unable to offer the available pipelines to pick from.

Today Report holds pipelines in two places. One is m_pipelines, which addPipeline fills. The other is the children of m_pipelineOwner, set by setPipelineOwner. findPipeline looks up one pipeline by user name. Nothing enumerates them all, and the new designer parts need that: the property panel's pipeline combo box, and probably the data view and the preview that runs over the report's pipelines. I'll add a const pipelines() that returns both sources in a fixed order: the added ones first, then the owner's children. Asking callers to search by name won't work, because the designer doesn't know the names ahead of time.

There are a few edge cases. An entry in m_pipelines can be null, since it holds guarded pointers, so I skip those. The same pipeline can also be both added and a child of the owner, so I keep a pipeline only if it isn't in the list yet. If there is no owner, only the added pipelines come back. The header needs the declaration. A test should cover several cases: the order, no duplicates, a deleted added pipeline being left out, and the case with no owner.